The eval fuzz harness checks routine statuses against a fixed rule: any output named "status" must be 0 or 1, or -1 for beta_inc only. Routines whose status output has another name, such as bessel_i's "error" or ncp_interval's "outcome", are never checked. The rule can also drift from what `eval ROUTINE --help` tells users. The harness should instead accept exactly the statuses each routine documents. It should check every routine that documents statuses, so the fuzzer catches a routine returning a status its documentation does not list.

Today, after a run that does not unwind, the harness walks the routine's outputs, picks those whose name is "status", and allows 0.0, 1.0, or -1.0 only when the routine is beta_inc. That list is a second source of truth next to each table row's statuses text, which is what `--help` prints. The status outputs are not always named "status": bessel_i's first output is "error", and ncp_interval writes an "outcome" that can be 2 for a bad alternative. Those routines pass unchecked. The beta_inc special case also shows the hard-coded list will keep falling behind.

I want the rule to come from the statuses text itself. Its form is a list of "N meaning" clauses separated by "; ". A small helper can step through it with strtol at each clause start and strstr for the next "; ", accepting s when a parsed value converted to double equals it. A clause that does not open with a number parses nothing and is skipped. A NaN status never compares equal, so it fails, which is right. A "; " inside a clause's meaning that happens to precede a number could add a spurious value, but current texts seem to separate clauses only that way.

I take the status to be out[0] and check only when routine->statuses is non-null. I still need to look through the tables to confirm that every routine with a statuses text puts its status first. The failure message should print outputs[0].name rather than the word "status". strstr needs <cstring> included directly. The selector fix for ncp_interval matters here too: with a valid conversion, its invalid-alternative outcome has to be one of its documented values.